When a saved map with WMS or WMTS layers is opened, those layers are built on the window's thread. The window waits on the services, slowly or for long if they lag. Those layers should come up without blocking the window, and a layer that can't be opened should be reported.

Today MapProjectFile::read takes the project path, the target QgsProject, the relative base, the prompter, the set of held-back ids and an error string. It filters the document, writing held-back network sources back as stored, then lets QGIS read the rest. Every WMS and WMTS layer that is let in is therefore made synchronously inside that read, so slow capabilities stall the thread. I add an optional out-parameter, a QHash from layer id to stored entry. It defaults to null so callers that read into other projects keep the synchronous behaviour. When it is given, the let-in web layers are taken out of the document, and until they arrive they are treated like held-back layers.

MapDocument passes the hash only for its own project, and only when background web layers are on. It then starts the background opening. When a layer opens, its id leaves mNotLoaded, and a failure goes to the prompter. Tests should pin down that a project with a slow capabilities server opens without waiting. They should also check that the layer appears later and that a held-back layer is still written back unchanged.